The people field on the loads form keeps whatever the user types, such as 7.5, but the zone file stores only a whole number of people. After save and reopen the field shows a different value from the one that was typed. When the user leaves the field, it should show the whole number that will be kept, so the form never shows a value the file cannot hold.

Today Combo30, the Fr_people count, is set to Leave::blank_restore. Leaving it only restores a blank, so a fractional entry stays on screen as typed. The zone file keeps a whole number, so what is shown and what is saved differ. I want a new leave mode, whole_number, next to reformat in the Leave enum. In Form1::on_leave it trims the text and asks zonefile::whole_field for the value the file will keep. It rewrites the control only when shown_number of the result differs from shown_number of the text. I use the zone file's own rounding rather than a local one so the two cannot drift apart. Comparing numbers, not strings, leaves an entry like "12" untouched. I still need to check that blank_restore behaviour is still covered for this field.

The test should type 7.5, 7.4, 12 and 0.4 into Combo30 and expect 8, 7, 12 and 0 after leaving the field. It should also expect the same values after save_and_open, which ties what is shown to what is stored.